The part name dialog source doesn't match the project's formatting conventions. Its include block isn't in alphabetical order, and one line that builds the default master-model file name runs past the line length limit. Bring it into line with the rest of the drawing code so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the include group lists core/host_helpers.h, then drawing/draft_dialog_common.h, then ortzcomint/drafting.h, and core/host_session.h comes last. That breaks the sorted order the other drawing dialogs are also being moved to. In default_name, the expression that appends "-" and then "top_master_model" or "control_master_model" depending on whether application_code() is ortz::kMoldApp is a single overlong line. Sibling files are getting the same treatment: sorted includes, wrapped ternaries and long calls. So this is a formatter pass, not a logic fix.

I'll move host_session.h up into the core group, right after host_helpers.h. The ortzshare block stays separate, as it is elsewhere. I'll break the string concatenation after the "-" and keep the ternary intact on its own continuation line. The only risk is include order hiding a dependency. Reordering could expose a header that isn't self-contained, so a clean build is the real check. A test would only need to confirm that default_name still returns the same joined part spec for both mold and die projects.